The `Janela` test fixture copies a hand-written list of data files into its throw-away folder. Any data file added or renamed in the shipped data folder is silently missing from tests until someone edits that list. The fixture should copy every data file automatically, so tests always match what ships.

Today the `Janela` constructor loops over a fixed list of names and calls `pasta.copiarDados` for each one. That list covers the printer tables, the COM speed, parity and bit tables, `QuelmonteEtiqueta.ini` and one ZPL template. Then it writes `QuelmonteImprime.sh`, `ttyFalso` and a `QuelmonteConfig.ini` of its own. The list drifts away from the real data folder. Other tests already work around it by calling `copiarDados` for specific templates such as the ComSem models. I want to walk the source folder with `std::filesystem::directory_iterator` over `ETIQUETAS_DADOS_FONTE`, which is probably the same folder `copiarDados` reads from. That needs a check. I will copy only regular files, by filename, and leave any subdirectory alone.

One edge case matters. Files copied from the source folder could collide with the ones the constructor then writes. The writes come afterwards, so the test versions of the script and config should win, assuming `gravar` overwrites. A test should confirm that a template not in the old list, for example a ComSem model, is present in a fresh `Janela` folder without an explicit copy.